The FTP server still misbehaves at several edges. A link left where an upload keeps its temporary file gets written through. A retried upload keeps the abandoned bytes. Two uploads of one name interfere. An upload that cannot be moved into place is still reported "226". A client that never reads its replies makes them pile up without limit. Before login, every line is logged and keeps the connection alive. Failed passwords cost nothing, there is no cap on clients, running out of descriptors makes the server spin, and replies echo raw control bytes. All of this should be fixed and covered by tests.

Today an upload is handed to the connection as a pair of paths, a temporary and a target. When the connection closes it tries to clean up by calling fs::remove on any temporary still receiving. The temporary's name is predictable, and the file is opened by path. So whatever sits at that name, a link included, is what gets written. A second STOR of the same name, or a retry on a new data connection, lands on the same temporary. The rename at the end can also fail without the client hearing about it. Separately, reply() logs every outgoing line at LOG_DEBUG whether or not the session is logged in. poll() returns nothing, and the idle limit is the fixed kIdleSeconds.

The root problem is that an upload is just two paths. I want it to be an object, FtpUpload, that owns its temporary. It should create the temporary under a name of its own by walking from the root with openat and O_NOFOLLOW, and drop the temporary when it is destroyed. The connection can then simply clear transfers_ on close. That is better than hardening the path pair piecemeal: each new guard on a path would still leave the open and the rename to separate lookups. The other problems are per-connection and per-server state. That means a reply queue with a byte limit and a stall timer, a hold that stops taking lines, an idle timer that only valid commands reset, a per-address penalty map for passwords, a connection cap answered with 421, and an accept retry timer. All of their knobs but kAcceptRetry and kMaxLoginDelayFactor go into Settings so tests can shrink them.

Two things change in the test fixture. startServer takes an adjust callback for Settings, and it sets loginFailureDelay to 20 ms by default. Without that, the existing tests that log in after a wrong password would now wait a full second. run() takes an eachPoll hook so a test can sample queuedReplyBytes() between polls.

Each test pins one outcome. A link planted at ".up.txt.upload" that points outside the root is left alone. The victim keeps "keep", up.txt is a regular file holding "uploaded", and the planted link is the only hidden entry left. In the retry test, 1000 bytes of A go over one data connection, a second PASV connection then brings 500 B, and the file ends up as exactly 500 B with no hidden leftovers. In the two-uploads test, B finishes first and is fully visible, then A finishes and wins. In the clash test, the name becomes a folder mid-upload, the client gets 451 instead of 226, and one WARNING is logged while the folder's contents stay untouched. In the reply-echo test, CR or NUL inside a name comes back as "?", so a reply stays one line.

For the flood test, I shrink the socket's receive buffer and send 500-byte unknown verbs without reading. The queue must stay within the cap plus 1024, and the client must be dropped with its WARNING. In the stranger test, with idleLimit at 300 ms, a client that keeps sending lines before login is disconnected before its 100 tries run out. Neither the user name nor any verb or argument it sent may appear in the log. In the password test, a wrong password must delay the next login from the same address by at least the configured delay, even on a fresh connection. A success then clears the penalty.

Descriptor exhaustion is the trickiest to reproduce. I find the lowest free descriptor with dup(0), set RLIMIT_NOFILE to it, and poll 50 times. Fewer than 50 handlers must run, which shows the server backs off instead of busy-looping. After restoring the limit, the waiting client must get its greeting, and the WARNING must appear exactly once. That test needs <sys/resource.h>, and <cerrno> is needed for the EAGAIN check in the flood loop.